When a set-point run ends and the program closes the thermostat link right away, the final "regulation off" command can be dropped because it is still waiting in the link's queue. The thermostat then keeps regulating. A program closing the link after a run needs a way to wait until that stop command has actually been sent.

Today LinkThermostat::stopRegulation queues "06 0" on the ThermostatLink and discards what QueueCommand returns. Nothing keeps track of whether that command ever reaches the wire. Closing the link drops any commands still waiting, so a program that shuts down right after a run can leave the thermostat regulating.

QueueCommand already hands back a CommandTicket, and the link has WaitWritten, so I keep the ticket from the latest stop in a member, lastStop_. I add waitStopWritten(timeout) rather than make stopRegulation block. The run calls stopRegulation from the user-interface thread, and only the closing path needs the wait. If no stop was ever queued, the empty ticket counts as done and the call returns true at once. A second stop replaces the ticket, which is right because only the last one matters. The timeout bounds the wait when the link is stuck.

A test should check three things. It returns true with no stop queued. It returns true once the link writes the command. It returns false on timeout while the command is still queued.